The place-import benchmarks cover reading rows, building markers and writing KML, but nothing measures the whole `orvtool import-places` path at realistic scale. That path reads a comma-separated file, makes markers, rebuilds the set and saves the atlas. A large place file, around a million rows with coordinates already present so nothing is geocoded, should import in under 3 seconds. Peak memory should stay under 4 times the file's size. We want a benchmark that shows the time and the memory ratio next to those goals, so regressions in end-to-end import, including the save, are visible.

Today the benchmark file has a static CsvFile() helper. It writes 100,000 rows from PlaceTable into a temp CSV once, quoting any cell that contains a comma and ending lines with CRLF. BM_ImportCsvRows reads that file and reports rows per second. None of the existing benchmarks goes past building markers and writing KML: no set rebuild, no atlas save, and no memory figure tied to input size. So the cost of the whole import-places command, and especially of writing a large atlas document, is not measured anywhere.

First I pull the CSV-writing loop out of the CsvFile lambda into WriteCsvFile(path, rows). The existing 100,000-row file and a new million-row file then share the same quoting and line endings. CsvFile still caches its path statically. The million-row file is different: it is written inside the benchmark and removed at the end, along with the saved .orvl. A file of that size should not linger in the temp directory between runs.

The new BM_ImportPlacesMillionRows should copy what import-places does, step by step. It creates an atlas, adds a TOVPlaceMarkers set to data.MapItems(), and opens a TCommaTextReader. It reads the header line into TPlaceFieldMatching and calls Prematch. Then ImportPlaceRows runs with a fixed LocaleFormats (decimal point, day-month dates), followed by setting the title from TitleForImportedFile, Rebuild, and SaveToFile. If saving fails the benchmark calls SkipWithError, so a broken save is never reported as a fast run. The command holds the atlas until it ends, so the callback returns the atlas (a small struct pairing TGlobeAtlasView with TData bound to it) rather than letting it be destroyed inside the timed region. Otherwise peak memory would be understated, or the teardown cost would be mixed in. I use the shared MeasureImport helper from bench/import_measure.h for time and peak-per-file-size. That matches how the goal is stated, and I should confirm the helper reports peak_per_file_size the way the header comment promises. It runs with Iterations(1), because one pass over a million rows is slow enough and repeated passes would mostly measure a warm allocator. The counters carry rows, goal_ms of 3000, and goal_peak_per_file_size of 4, so the output reads beside its goals.

The save is the part most likely to break the memory goal. TAppXMLDocument::ToBytes currently builds a UTF-8 string, converts all of it to windows-1252, and concatenates that with the declaration. For a million markers that means several full-size copies alive at once. I change it to write the declaration and then append elements directly into the same buffer. If the body turns out to be pure ASCII, which windows-1252 stores unchanged, no conversion happens. Only when a byte at or above 0x80 appears is the body converted, the buffer cut back to the declaration, and the converted text appended. The output bytes are the same either way: declaration, newline, converted body, newline.

There are edge cases to keep in mind. A document with no root still gets its declaration and trailing newline. Non-ASCII place names take the conversion path and still use character references for anything unmappable. PlaceTable rows all carry coordinates, so geocoding never enters the measurement, as the header comment says.

Tests should pin down ToBytes output for an ASCII document, for one with accented characters, and for one with characters windows-1252 cannot represent. Each result should match the old concatenated form byte for byte. The benchmark itself should complete without error and report the full row count.